A window drive sometimes fails to open its window even though the platform check just before it succeeded. The check connects to the display, looks, and disconnects, and a display that resets or goes away when its last client leaves can do exactly that in the gap before the application connects. The drive should reliably get the display the check found.

Right now `driveCommand` calls `platform::probeWindowPlatform` for a window drive and keeps only its outcome. Whatever connection the probe opened is gone by the time `QApplication app(argc, argv)` runs. For a while nothing holds the display. A display server that ends or resets with no clients can vanish in that window, and Qt then finds no screen. The fix is to keep a client on the display until the application's own connection is up.

This needs the probe to hand back something that owns its connection. I'll call it a `DisplayHold` on `WindowPlatformProbe`, and the platform code still needs that added. The probe is scoped inside the non-headless branch, so I declare a `displayHold` before the branch and move the hold out. That means `probe` can no longer be const. I release the hold right after `QApplication` is constructed instead of letting it live until the function returns, so the drive doesn't keep a second connection open the whole time.

On the headless path the hold stays default-constructed, so `release()` must do nothing there. On the Stopped early return the hold simply goes out of scope and closes.

A test should use a display that quits when its last client disconnects and check that a window drive still opens. It should also check that headless drives are unaffected.